The lifecycle test for a level change while messages about old objects are still queued does not exercise a real level change. It clears the factory directly and spawns the new-level object by hand, so it never checks how the actual level-loading path interacts with queued messages and with old objects reactivated afterward. The test should drive a genuine level load from a level file.

Right now the test ObjectLifecycle.ALevelChangeWithMessagesAboutOldObjectsStillQueuedKeeps… calls factory.DestroyAllObjects() and then Spawn("Next"). That only imitates a level switch. The scenario I care about is a script re-enabling an object from the old level after the new level has been requested, with messages still queued. Whatever LoadLevel does beyond clearing objects, such as reading the file and creating objects from it, is probably where this can go wrong, and the test skips all of it. So I want the test to call factory.LoadLevel("Next") for real.

To do that I write a minimal Next.xml under the factory's root folder, in Assets/XML. It holds one object named Next with PrefabID 900, ID 5001 and ParentID 0. I create the parent directories first so the write does not fail on a missing directory. The file has no scene settings, and loading probably reports that on stdout, so I capture stdout around the call and discard it to keep the output clean. Instead of spawning, I look the new object up with factory.FindObject("Next") and use ASSERT_NE against nullptr, so a load failure stops the test early rather than crashing on a null pointer. I still need to check that prefab 900 exists in the test fixture. The existing expectations that delivered and waiting end up with no holders stay as they are.